Several test files each carry their own copy of a helper that scrolls a list box to an entry and clicks it. When the entry is missing, the helper's check fails, but only the helper returns. The calling test keeps running and later fails, or passes, for the wrong reason. The focus-window tests also reach into the window through accessors with a "ForTest" suffix on the production class. I want one shared list-click helper that lets the test itself stop when the entry is missing. I also want these tests to reach the window's parts without leaning on test-only members of the production class.

Today the focus-window test has a local `clickSize` that looks up the wanted size with `list.items().indexOf(size)` and fetches the item. It checks the item with `QVERIFY`, scrolls to it and clicks the centre of its visual rect. The same body appears as `clickListEntry` in the lesson/focus integration test, as `clickEntry` in the colour dialog test and as `clickTerm` in the tasks picture test. All four are `void`. `QVERIFY` works by returning from the function it sits in, so a failed lookup ends only the helper. The test function carries on and clicks nothing. Its next assertion then fails with a message about a font size or a picture rather than "entry not found". A test whose expectation happens to match the untouched state could even pass. The `showActive` helper in the integration test has the same shape around `qWaitForWindowActive`.

The cause is structural, so I fix it structurally. The shared helper reports success as a `bool` and does not assert anything itself. Each wrapper that stays, such as `clickSize` and `clickTerm`, forwards that result and is marked `[[nodiscard]]`. Then a call site that forgets to check gets a compiler warning. Every call site wraps the call in `QVERIFY`, so a missing entry stops the right test function at the right line. I could have turned the helpers into macros, or used `QTest::currentTestFailed()` after each call. A macro hides control flow, and the after-call check is easy to forget. A returned `bool` wrapped in `QVERIFY` at the call site is the plainest form. The integration test also calls `clickMenuEntry`, so that call gets wrapped in `QVERIFY` too.

The lookup's edge case is an entry text that is not in the list. `indexOf` gives -1, and the item lookup with -1 probably yields null, which must be treated as failure before any scrolling or clicking happens. The shared helper should take the list by reference. The colour dialog test passes a pointer today, so those call sites will dereference it. I need to check that none of them can hand over a null list.

Separately, the focus-window test calls `window.textFieldForTest()` and `window.sizeListForTest()`, and the colour dialog test uses `controlsForTest()`. These are test-only members on production classes. I would rather move that access into a test-support header that exposes free functions `textField(window)` and `sizeList(window)`, plus a controls accessor for the dialog. The tests then read the same, and the production headers probably lose their test-only surface. How that header reaches the private members, perhaps through a friend declaration, still needs a look on the production side. Every other user of the old accessors also has to be moved over. The integration test is one of them: it builds its list of text boxes from `focus.textFieldForTest()`.

The behaviour under test does not change. Clicking "24" still has to set the field's point size to 24 and write "24" and index "7" into the answer log. Opening read-only still gives size 10, selection "10" and index "0". The resize test still expects the size list at twips {120, 120, 1815, 330}. The field's left must still be 120 and its top 600.

These tests already pin down the outcomes, so what I check is that every click call is now guarded by `QVERIFY`. I also want to confirm the guard really stops the test, for example by temporarily passing a size the list lacks and seeing the failure reported at the call site. Once all four copies are gone, the test sources should contain no local list-click helper.